The long-match encoder fills its ring of running literal-cost sums one position at a time. This sits on the hot path of every band, while the mark test and the position hashing beside it already run many positions at once on AVX-512 machines. The sums should be filled faster where the processor allows. The sums stored and the final total must stay exactly the same on every machine.

Today the band loop takes each position from `at` up to `bandEnd`. It stores `running` into `costSums` at `(at - start) & (costRing - 1)` and then adds `literalCost` of the byte. `literalCost` is a `std::array<std::uint16_t, 256>`. Its values are clamped to 1 to 15 bits and scaled by sixteenths, so each one fits in a byte. I can shrink the table to `std::uint8_t`, and the whole table then fits in four 64-byte registers. I can look up 32 bytes' costs with two `permutex2var` byte permutes and a blend on the top bit. I then widen the costs to 16-bit words and take a log-step prefix sum within the 32 words. A scalar loop kept inside the encoder can't do that, so the work goes into a shared `sumLiteralCosts` next to `hashPositions`. It is dispatched at run time, and a one-by-one version is kept for tests.

The edge cases are several. All arithmetic must stay modulo 2^16, as the old cast did. The ring can wrap inside a block of 32, so before the wrap I fall back to one at a time up to the ring's end. The tail shorter than 32 also goes one at a time. The caller must set `at = bandEnd` itself afterwards. A test should compare the two versions over random origins, lengths up to a few hundred, runs that cross the ring's end, costs up to 255 and a random starting sum. It should check both the stored sums and the returned total.